HID cards cannot be used at all. When one is opened, the library closes it again at once and reports QV_DeviceNotFound with "HID cards are not available in this version of the library". CDC cards work.

HID cards should work like CDC cards, both in a normal source and in tool context. Their data stream should reach the ring, commands should reach the card, and a card that is lost or goes silent should be noticed and recovered while the connection stays open. Users with HID hardware currently have no way to use it through the library.

Today the device object keeps the HID card as a plain `FLibDeviceHID` pointer. `IsPortClosed` tests that pointer, and the destructor simply resets it. `OpenPort` calls `HIDOpen` and, when it succeeds, closes the card again and sets the "not available" error. `RecoverFromUSBError` is private and only used by the CDC path through `CDCCheckThreadEnd`. Nothing reads or writes HID reports. The closed-device check has no HID branch, so a silent or unplugged HID card would go unnoticed.

The real work is concurrency. A report thread will sit in a blocking interrupt read for up to the card's transfer time-out, while the application's thread still opens, closes and recovers the card. I want a dedicated `FHidLock` guarding `FLibDeviceHID`, the last report, the input report size and the last read counter, with annotations so the analysis catches misuse.

Simply holding that lock everywhere would make every close, and every closed-port query, wait out a read in flight. So I also keep the raw object pointer in an atomic `FHidCancelTarget`. Only the application's thread, which alone replaces the object, writes it. It lets me cancel a read without taking the lock the read holds. `IsPortClosed` can test it without waiting. Close then becomes: cancel through the atomic, take `FHidLock`, drop the object. I fix the lock order as `FHidLock` before the device's error lock, rings and loggers, because `SetDeviceGoneError` and `HIDDataArrived` run on the HID thread.

Tool context has no report thread. There the caller reads and writes reports directly, and `HIDRead(n)` may ask for fewer bytes than a payload holds. The leftover has to stay in `FReadRest` for the next call, and unsent output in `FWritePending`. A payload longer than one report spans two. Stopping the thread mid-way must not complete such a report, which is what `FHIDStopReads` is for. `HIDReadReport` must tell "nothing came" (false) apart from "a report was dropped" (true, empty).

Recovery needs a few more pieces. `RecoverFromUSBError` becomes public next to `SetDeviceGoneError` and `IsStillEnumerated`. A `RestartCommand` resends whatever restarts the stream after a reopen. `RecoverPending` reports a card still to be retried at the next check. `SetReconnectTimeoutMs` bounds how long a reconnected card may stay silent, and the first payload reaching the ring confirms the reconnection. The application thread's waits during recovery and close must be cut short by the source's interrupter. Otherwise a stuck card stalls the owner.

`GetDisplayName` becomes a static `DisplayNameOf` over a `TQV_UsbDeviceInfo`, so a name can be produced from an enumerated identity without an object. Its bootloader test accepts the boot product id as well as the alternate id with "Bootloader" in the product. Elsewhere, `OpenPort` has to install the HID read and write routines instead of refusing the card. The destructor must call `HIDCloseThread` before `HIDClose`, and `GetPendingCmdsCount` should count the reports the thread still holds outside tool context.

Tests should use a sleeper that returns at once, so recovery pauses cost nothing. They need a helper that builds 128-byte reports: the length byte, the payload, and big-endian write and read pointers at the end. They should pin down:
- a single report reaching the ring through the thread
- a payload spanning two reports
- `LastReadCounter` tracking the read pointer's low 16 bits
- a tool-context read that returns part of a payload and hands out the rest next time
- close not hanging behind a blocked read
- a gone card leading to error 6 and a recovery

An emulated HID node under umockdev should exercise one real interrupt-transfer report.